When a report file is a named pipe whose reader has stopped reading, a text-file write waits forever. Ctrl-C or SIGTERM cannot end it. A stop request only fails a write if a signal happens to interrupt it. Writes should also end when a stop is requested, including a stop that arrives between the open and the write, so the run can shut down cleanly.

Today WriteTextFile opens through OpenUnlessStopped, so a stop already ends a waiting open. After that it loops over write(2). It retries on EINTR unless StopSignal() is set. If a call returns EINTR after a stop, the write fails. That only helps when the signal actually interrupts the blocked call. A stop that lands between the open and the first write, or between two chunks, leaves the next write blocking on a full pipe indefinitely.

I'll use the stop-request machinery the header now describes. A StopEndsWaitsOn object watches the descriptor, and the handler turns that descriptor nonblocking on a stop. It applies a stop requested earlier as soon as it is made. WriteUnlessStopped then writes all bytes and reports EINTR when a stop ended a wait. The watch must end after close, so it is declared after the descriptor is opened and destroyed when the function returns, after close has run. Writing my own retry loop against that flag would duplicate the same logic the script reader now shares. The local errno include is no longer needed. Tests of the blocked-write cases, both with the stop before the watch and after it, belong with the stop-request tests.